A pane that has never been shown still decodes previews. Switching to preview mode asks for pictures, and the decoders start at once even though nothing is on screen. They use up processors for work nobody sees. Decoding should wait until the pane has actually painted, and this needs a test.

Today cColaPreviews::Pedir queues the request and, if no start is pending and there is worker room, posts a zero-delay timer to Arrancar. The only wait is one turn of the event loop. Requests come from painting the strips, but the mode change on a hidden pane can also lead to them, so a pane that is never shown still decodes. I want the queue to start only once its owner says the surface was painted. cVisor::PintarItems reports this at its end through cCacheIconos down to the queue. The flag is optional and off by default, so other users of the queue keep starting on request alone. The start logic moves into one helper. It also returns early when nothing is waiting, so a paint with no requests schedules nothing.

The test uses a pane that is not yet shown and switches it to MODO_PREVIEW. After a short wait it expects zero decodes and some previews still pending. Then it shows the host, waits until nothing is pending, and expects exactly three decodes.